When a scan restarts and the new scan cannot start, the run that came before is never properly ended. The usual end-of-scan handling does not happen. Also, when a start fails because memory runs out, it shows up as a hard error, though it is only a warning about resources. Both cases should end cleanly and be reported at the right severity.

In scanInputCommand, the loop calls startScan and returns at once if scan_ is null. That is right for the very first attempt. On a restart, though, the previous scan has already been driven, its recorder was taken into carried, and scan_ was reset. Returning early then skips endScan entirely, so whatever endScan does for the finished run (closing when close is pending, the capture-ring message, and so on) never happens. I'll break out of the loop instead and call endScan only when running_ is set, so a first attempt that fails still ends quietly. I assume running_ is true only once a run has begun. That needs a check in startScan and endScan.

endScan itself can now be reached with no engine, so the scroll guard must also bail out when engine is null. Otherwise engine->hasCaptureRing() dereferences null. For the failure dialog, I'll compare the text against the device_messages::kNotEnoughMemory prefix and show Warning instead of Error. Tests should cover a restart whose start fails (endScan runs once and does not crash), a failing first start (no endScan), and the memory message showing the warning icon.